The memory helper can only report the process's lifetime peak resident size. So the benchmark cannot tell how much memory one row's processing reached above what was already held. It needs the current resident size too, and a way to restart the peak from now on. Only then can each kind of row's memory estimate be set against a measured peak.

Today peakResidentKb reads /proc/self/status and returns the VmHWM value in kilobytes, or -1 if the file cannot be opened or the line is missing. VmHWM is a high-water mark for the whole process, so once any earlier work pushes it up, later measurements are hidden under it. To measure one row, I need the baseline resident size (VmRSS) before the work. I also need the peak restarted, so that the peak minus the baseline is the row's own cost.

Rather than copying the parsing, I'll generalise it into a statusKb helper in an anonymous namespace, taking the field label. It cuts the label by its size instead of the hard-coded 6. peakResidentKb and residentKb then just pass "VmHWM:" and "VmRSS:". For the reset, the kernel clears the peak when "5" is written to /proc/self/clear_refs. resetPeakResident reports whether the open and the one-byte write both succeeded, because that may be refused on some kernels and callers must know when the peak is not fresh. The header needs the two new declarations. A test should check that after a reset, the peak falls back near the current resident size and that both readers return positive values on Linux.